The main tool bar's buttons show no tooltip at all, so a user hovering an icon can't learn what it does or which key runs it. Each button should show the command's name, plus its shortcut where it has one, the way the menus do.

Today CreateMenus walks ActionToolBar1's actions and installs the main form as an event filter on each button widget. eventFilter then swallows every QEvent::ToolTip, so the buttons stay silent. The test noHintsOnBarsOrStatus pins that silence down. To give the buttons tips, I stop installing that filter and drop the ToolTip swallow from eventFilter. That second part belongs to the eventFilter code, not to this loop. Once the filter no longer eats the event, Qt's own tooltip for a QToolButton shows the action's toolTip. So the simplest fix is to set each action's toolTip myself, not to build tips in a filter.

I build the tip from iconText with any "..." stripped, and append the NativeText shortcut in parentheses only when the shortcut isn't empty. Separators and the cbSeries widget action also go through the loop. The test should skip those, send a ToolTip event to each real button, check that QToolTip is visible, and compare its text against the same name and key format.